When an INI file is new or contains only plain ASCII, it is saved in the caller's code page (1252 or 1250). Any text that code page cannot hold is silently turned into "?". Such files should save losslessly instead. A file that clearly uses its code page should also never come out with "?" in place of a character.

The header comment states the current write rule. Output goes in the encoding the file was read in, meaning code page 1252 or 1250 as the caller chose, or UTF-8 when it was read as UTF-8. It gets no byte-order mark unless the file had one. A new file, or one of pure ASCII, therefore stays in the code page even after WriteString has put in a value the code page cannot represent. The encoder then probably substitutes "?", and the data is lost without warning. The fix is to switch such files to UTF-8 with a byte-order mark, so a later read recognises them as UTF-8. ASCII is a subset of both encodings, so switching costs nothing. I can't switch a file that visibly used its code page without changing its encoding behind the user's back. For those files I have to refuse or report an error rather than write "?", and I still need to check how the write path surfaces that failure.

Detecting "showed its code page" probably means any byte above 0x7F was seen on read. Tests should cover four cases. A new file with a Polish ł or ą under 1252 must come out as UTF-8 with a BOM. An ASCII file must stay byte-identical when nothing unrepresentable is added. A 1252 file with accented bytes plus an unrepresentable value must produce no "?". Round-tripping must keep the CR LF line endings.